The fake window that records the title a status check sets lives privately inside the status-check test file, so any other test that needs to observe what a check shows has to write its own copy. Make that fake reusable from one shared place, keep the existing status-check tests asserting exactly the same title text, and behave exactly as they do today.

Right now the status-check tests declare a small RecordingWindow inside their anonymous namespace. It derives from CWindowText, stores whatever SetTitle receives in a public title string, and makes SetHttpStatus, SetMailStatus and DeliverPending do nothing. The CheckStatus test for a failed fetch builds one, runs the check against a record whose router address is refused before any request, and then reads window.title to confirm the placeholder "Orlavo <IP:*.*.*.*> <UL:*> <DL:*>". Because the class is file-local, it can't be reused, and copies of it would drift apart as CWindowText changes.

I'm moving the fake into a shared test-support header under a testing_support namespace as CRecordingWindow, and this file will include it. Rather than a public member, it exposes the recorded title through a Title() accessor, so tests read but do not write it. The failing-fetch test then uses testing_support::CRecordingWindow and compares window.Title() with the same placeholder string. Its assertions on the record stay as they are: the global IP, the uplink speed and the kept page. The shared fake still has to override every pure virtual of CWindowText, or it won't build. It also needs to add the header and its source, if there is one, to the test build. Any other local copies of this fake in the suite are probably worth switching over as well.